Settings are read and written by building a QSettings with the organisation and application names and passing bare string keys at each call site, which is repeated everywhere. Each caller also converts and defaults values itself. Settings should be accessed through one typed, consistent path, so that a key's type and default live in a single place.

Right now, tellTrader asks Store::notifyFeedTrouble() whether the trader wants to be told about feed trouble. Other places open their own QSettings(Store::Organisation, Store::Application) and call value(...).toBool() or toInt() on plain string keys. Each caller does its own conversion and picks its own default. NotifyFeedTrouble and BackfillAfterOutage get dedicated helpers, but most keys do not. I am moving to typed keys that carry a name, so Store::read(key) returns the right type and applies the key's default, and writes go through a Store::Batch. This is better than adding one more helper per setting, which is the pattern the code suggests today.

In this file the only change is to read Store::read(Store::NotifyFeedTrouble). The behaviour must stay the same: an absent value still reads as on. The settings dialog, the selection helpers and the tests change with it. Tests that need the raw string key now use .name. The tests should check that typed reads return the stored values, for example DataMode 2 and NotifyFeedTrouble off. They should also check that absent keys still default to on and that batched writes actually reach the disk.